The iterative sweep solver spends too much of its time on bookkeeping that does not solve anything. Every sweep tracks, row by row, the largest impulse it leaves, only so that the next sweep's early-exit floor can scale with it. On large contact piles this overhead is a sizeable share of each sweep. I want the sweeps cheaper while the early exit keeps scaling with the size of the impulses, and the starting floor should be derived the same way as the later ones rather than by a separate rule. Results and convergence behaviour should stay essentially the same.

Right now solveIteratively warm-starts the impulses, calls startVelocities to clip them into bounds and build u = M^-1 J^T x, and then sets the first floor from kSweepFloor times carriedTolerance over rows.lambda. After that, every call to sweepOnce keeps a running biggest = fmax(biggest, fabs(next)) for every row and passes it back through the *largest out-parameter. The loop then turns it into the next floor as kSweepFloor * tolerance * kRowScaleFloor * largest. Every kRefreshSweeps sweeps, startVelocities runs again to rebuild u from scratch, but it does nothing with the floor.

The cost is the extra fabs, fmax and double-precision comparison in the innermost loop. That loop is otherwise a handful of single-precision multiply-adds per row, so the tracking shows up. The tracking also does more than it needs to. The floor only has to be in the right range, about ten times the rounding of the float sweeps, and the largest impulse of a pile moves by a few per cent between two refreshes. Updating it every sweep buys almost nothing.

So I will measure the largest impulse where the code already visits every row with the final value in hand, which is startVelocities. It already clips each x[i] to its bounds and accumulates it into u, so it can keep the largest fabs(x[i]) and return it. A small helper, sweepFloor, turns tolerance and that largest into the float floor using the same formula the loop uses today. The loop calls it once after the first startVelocities and again at each refresh, which keeps the floor and u in step. sweepOnce loses its out-parameter and its running maximum and just reports whether the sweep settled. I considered keeping per-sweep tracking but sampling only some rows. That still puts a branch in the hot loop and gives a worse estimate than an exact maximum taken every kRefreshSweeps sweeps for free.

The starting floor now comes from the same formula as every other floor instead of from carriedTolerance. I need to check that carriedTolerance still has other callers. If it doesn't, it becomes dead here and should probably go, or at least its relation to kRowScaleFloor should be confirmed. It is probably the same tolerance-times-scale-times-largest product, in which case the first floor barely changes. Note that startVelocities measures after clipping, which matches what the first sweep starts from. The old per-sweep value was also taken on clipped values, since it used next. The comment on sweepOnce has to drop its mention of *largest, and the reasoning about refreshing belongs next to sweepFloor.

Edge cases: if every impulse starts at zero, largest is zero and the floor is zero, so settling rests only on each row's own kTolerance. That is no different from the old code when biggest came out zero. Between refreshes the floor is stale. When impulses grow quickly from a cold start, the floor lags low for up to kRefreshSweeps sweeps, which can only make the exit stricter, never looser. If impulses shrink, the floor lags high by a similar relative amount, which the few-per-cent drift argument covers. When params.iterations is below kRefreshSweeps, the floor never updates after the start, and that is acceptable.

A test should pin down that solveIteratively on a stacked pile still converges to impulses within tolerance of the previous results and takes a similar number of sweeps. It should also check that an all-zero warm start returns without dividing or misbehaving. Finally, it should show that the floor is recomputed at the refresh points, for example by checking that a run longer than kRefreshSweeps sweeps still settles.